The application shell and its surfaces still carry macOS/AppKit names that mean little on a Linux desktop. AppDelegate with applicationDidFinishLaunching, StatusItemController reached through statusController(), DockPopoverController, the dock tile, DockDisplayMode, "defaults" keys and the volume field bsdName all describe Apple concepts. The app actually runs with a tray icon, a window icon, UDisks and device names such as loop devices and sdX partitions. These names should read naturally for the platform so newcomers can follow the code. The integration test for the eject flow has to use the new names and keep passing unchanged in behaviour.

The eject-flow integration test builds the shell from AppServices and stores it as a std::unique_ptr<AppDelegate>. It starts the app with applicationDidFinishLaunching(), reads menu rows through statusController()->volumeItems(), forces a refresh with statusController()->rebuild(), and matches partitions by volume.bsdName against the loop device's "p" suffix. All of these names describe macOS. Under them sit UDisks, loop devices and a Qt tray icon.

The fix is a rename across the project. The shell becomes Application and moves to shell/application.h, and its launch hook becomes start(). The tray surface becomes TrayIcon in surfaces/trayicon.h, reached through trayIcon(). The Volume field bsdName becomes deviceName. Sibling files pick up the matching renames: the popover becomes VolumesPopover, reached through popover(); the dock tile becomes the window icon; DockDisplayMode becomes WindowIconMode; defaultskeys becomes settingskeys. I could have left thin aliases or typedefs for the old names to make the move smaller. That would keep both vocabularies alive and defeat the point, so every caller moves in the same change.

In this test file the edits are mechanical. I swap the two includes, change the member type and the make_unique call, and replace applicationDidFinishLaunching() with start(). statusController() becomes trayIcon() both in diskRows and in the rebuild call after the eject finishes. Every bsdName becomes deviceName: the row filter, the p2 match that picks the Eject action, the tile map in the window test, and the listing of attached partitions from store().allVolumes(). I keep the member name m_delegate even though the type is no longer a delegate. The other tests and the benchmark program also keep "delegate" as the local name, so renaming it here alone would be inconsistent.

The edge cases are about meaning, not syntax. The structured binding over volumeItems() only holds if TrayIcon returns the same pair of volume and action that StatusItemController did. The row action's "quillmereSecondary" property and its submenu layout, where the first action is "Eject", must carry over untouched, because the test reads both. Comments that still say "status menu" can stay, since they describe the tray menu a user sees.

Outside this file, the rename has to reach the shell and surface headers and sources, the build lists, AppServices (its makePopover callback now takes an Application&), the fakes in appfakes, the volume-change tests, the view-options tests and the benchmark harness. Anything that fills a Volume in the discovery layer, probably the UDisks client, also has to set deviceName. Settings keys renamed with defaultskeys could change what is stored on disk. I still need to check whether the key strings themselves change or only the header name, because existing users' preferences depend on it.

No new behaviour comes in, so the existing test should pin down that nothing moved. After start(), the tray lists the three mounted partitions of the loop disk. Ejecting p2 through its submenu is logged as "eject" in the history. After rebuild(), every row is secondary and has a submenu. Grid tiles and the first store listing still match by deviceName. If these tests pass with only name changes, the refactor is sound.